The position boxes' limits are wrong for long sources. At 01:00 of a two-hour track, the seconds box stops at the duration's seconds instead of 59. In the duration's last second, the milliseconds cap at whatever the box currently holds rather than the duration's milliseconds. Users can't enter valid positions.

Today `MinuteChanged` sets `secondMax` to the duration's seconds whenever `b.minute` equals the duration's minutes, and it never looks at the hour. So minute 0 of hour 1 in a "02:00:00.000" source is treated as the last minute. `SecondChanged` has two faults. It decides "last second" by comparing `secondMax` to the duration's seconds, which says nothing about the current hour, minute or second. When that matches, it also sets `msecMax` to `b.msec`, the current value, so in the duration's last second the box can never go past whatever it happens to hold. I want both rules keyed on the full current position. The seconds end early only when hour and minute both equal the duration's. The milliseconds end early only when hour, minute and second all equal the duration's, and then they run to the duration's own milliseconds.

That last part needs a helper that reads the digits after the point in the duration text. When there is no point or the digits don't parse, it falls back to 999. The header comment on the change rules should state these limits. Tests should pin down four cases. Minute 0 of hour 1 in a two-hour source keeps `secondMax` at 59. Second 0 of hour 1 keeps `msecMax` at 999. At exactly 02:00:00 `msecMax` becomes 0. In the existing seconds test, the expected `msecMax` becomes 120, the duration's milliseconds, instead of 100, the current value.